Switching the operator from the start form has no coverage in the test suite. When a user runs "change user", the logon dialog should list every tester from the PRUEFER table and preselect the one stored as the active user in SetUpSt. Confirming a choice should then make that tester the current operator. The global logon text, the active user name and level in the setup record, and the operator label in the start form's toolbar must all show the new tester, because the rest of the application relies on these values.

FormStart::ChangeUser opens the password/logon dialog modally and, once the user confirms, probably copies the chosen tester into globals::LogonText, into DM->TabSetUp (ActiveUserName, ActiveLevel) and into the Operator1 action's text. Nothing in this test file checks that chain today. The existing start-form tests only cover startup and close. If any of those writes breaks, the wrong operator gets recorded without anyone noticing. I want an end-to-end test that pins it down.

The test seeds the database before start(). It inserts two testers, Anna at level 0 and Bernd at level 1, and a SetUpSt row with ActiveUserCode 2. Bernd should be the second row, so he is probably the one preselected. A modal dialog blocks the test, so I queue a QTimer::singleShot(0) with PasswordDlg as context. It runs once the dialog's event loop is live. Inside it I check that DBCtrlGrid1 holds both entries and that the current item is Bernd, then I click dxButton1 to confirm. That needs the dialog header, QListWidget, QPushButton and QTimer includes. FormStart->setLogonDialog({}) probably resets any injected dialog override so the real PasswordDlg is used. Whether it accepts an empty value that way still needs a check. The other route is to stub the dialog, but that would skip exactly the list filling and preselection I want to cover.

After ChangeUser returns I assert four things: LogonText, ActiveUserName and ActiveLevel 1 from the setup table, and the Operator1 action's text. Checking the level catches a mismatch between name and level. Choosing the non-first tester makes sure the preselection really follows ActiveUserCode and not just the first row.